Today a saved picture is only a BMP and says nothing about how it was drawn. To draw it again, the user has to keep a separate data file next to it. I want the picture to be savable as PNG, with the settings that drew it stored inside the file. "Load data" should accept such a PNG and restore everything needed for CREATE to draw the same picture again. Files given on the command line or dropped on the window should also open: data files and recorded PNGs as data, and any other picture as a loaded picture.

At present MainWindow has a private loadPicture(path) that returns nothing and savePicture(path) that always writes BMP. The save dialog offers only BMP entries and All files. Load data reads only the record file format, and its handling sits inline in the onLoadData lambda. Nothing remembers which run produced the canvas. So when a PNG is saved there is no record to put in it, and there is no way to tell whether the canvas still shows that run unchanged.

The window needs to remember the last complete, unstopped run. I'll add a RunRecorder member, recorder_, and expose lastRun() as an optional DrawnPicture. The record should survive filters, since a filter does not change what drew the picture. Whether the canvas is exactly that run is a separate question, so I'll add canvasIsExactRun(). It is true only when nothing else has touched the canvas: no filter, paste, loaded picture, Background change, stop, second run, or setting change that reached a run mid-way. The PNG writer can then decide what to embed from these two answers.

I'll pull the Load data body into bool loadData(path). That lets the dialog, the command line and drops share it. For a PNG it reads the embedded record and calls applyDrawnPicture(). For anything else it keeps the old record-file path, including the rule that a bad file changes nothing.

applyDrawnPicture() does several things. It sends the record through the same parse path as a data file, so every control updates. It sets the detail with a new setDetail(), which sets the pen and the check mark without touching the progress bar. It restores the start state. If the background colour differs, it repaints as Background does.

One case needs care: loading while a traversal runs. The running traversal owns state_, so the picture's working values wait in pendingState_ and take over when the traversal ends. That hand-over still needs to be wired in where a run finishes. loadPicture now returns bool so openFile can report whether anything changed. savePicture takes the dialog's filter index, so a name without an extension follows the chosen entry. Drag-and-drop needs dragEnterEvent and dropEvent overrides, and probably setAcceptDrops where the window is built.

openFile sorts a file as follows. A data file, or a PNG carrying a record, goes through loadData and is then drawn as CREATE draws. Any other picture goes through loadPicture. A bad file gets the same message the menu gives. I'm doing it this way rather than guessing from the extension, so that a renamed file still loads.

Tests should pin down several things:
- A PNG saved after a clean run loads back to the same params, detail, background and start state, and CREATE redraws it identically.
- A failed load changes nothing.
- A load during a render leaves state_ alone until the traversal ends.
- After a filter, lastRun() is kept but canvasIsExactRun() is false.
- A stopped run gives no lastRun().
- Dropping a plain picture loads it as a picture.